The journal entry status enum (applying, applied, failed, undone) and its text names are written out twice, once as enumerators and once as a hand-counted string array. Adding or reordering a status can silently break the wire and journal names. The enumerators and their names should come from one place.

Today EntryStatus is a plain enum class, and tovrin::base holds a separate EnumNames specialization with a std::array of size 4 listing "applying", "applied", "failed", "undone". Text conversion presumably indexes that array by the enumerator's value, so it is only correct while both lists keep the same order and count. Nothing ties them together. I will define one X-macro list, TOVRIN_ENTRY_STATUS_LIST, and expand it both into the enumerators (through TOVRIN_ENUM_VALUE) and into the names (through TOVRIN_ENUM_NAMES). The same approach goes to the other enums that follow this pattern, so they all stay consistent.

The shared macros have to be reachable from this header, probably from the same base header that declares EnumNames. That still needs a check. Here the strings match the enumerator spellings exactly, so the names the journal writes and reads should not change. A test should check that each status converts to its old string, and back again, in the same order.